Net survival from the product-limit technique is reported for every follow-up day, even where the estimate becomes unstable and cannot be trusted. Readers need those values withheld unless they explicitly ask for raw output, with a note saying from when each group's net survival is unreliable. Trend rows need the same treatment.

Today PutNetSurvivalAt takes a group, a day and the normal quantile z, and it always fills the trend row's net survival, standard error and limits from the group's curve. The interval tables and time points are filled the same way through PutNetSurvival. Nothing marks the days where the curve stops being reliable. I will have the curve report its first unstable day and keep that day on the group as netUnstableFromDay. PutNetSurvival then clears hasRelativeSurvival and hasStandardError from that day on, unless netSurvivalRaw is set.

PutNetSurvivalAt gets an explicit hiddenFromDay parameter rather than reading the flag itself. That keeps the raw-or-not decision with the caller, and -1 means show everything. The trend caller passes -1 when raw output is asked for and the group's day otherwise. It should only widen maxRelativeUpper when the row is actually shown. CopyEstimate also has to copy hasRelativeSurvival. Tests should check that a day exactly equal to hiddenFromDay is hidden, that raw mode hides nothing, and that the note is written for each affected group.